The reader sources under lecture/ do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code respects. They are mostly initializer lists in the transformation and image readers, plus long calls to Enregistrer and other step-recording helpers. The "lecture/regles.h" include also sits out of alphabetical order among the includes. Clean up the layout so these files match what the formatter produces. Behaviour must not change. The goal is to make future diffs small and keep reviews focused on logic instead of whitespace.

In this file the logic is fine and only the layout is off. In Deux_paires, the return statement builds four arguments on a single line: the two points and the two vectors tied to the centre. In Symetrie, the calls to Nouveau for Thomothetie and Tsymetrie_axiale take designated initializers (nom, centre, rapport -1, or nom and axe), and each runs past the limit. The same happens in Rotation with Trotation and its centre taken from Mot_apres, and in Image_de_cercle with the new Tcercle and the Enregistrer call for TCode::image_cercle. The include block also lists "lecture/regles.h" after the model headers, although "lecture" sorts before "model".

These lines do not match what the formatter produces. Sibling readers have the same issues. A template header for Finir is split over two lines even though it would fit on one. Some signatures, such as Mesurer, Finir_polygone and TLecteur::Enregistrer, are wrapped although they fit within the limit. The mc_ code array in A_une_regle is packed instead of aligned. So the fix has to cover the whole reader directory, not just this file, so that every file ends up in the same state.

I'll apply the formatter's output rather than reflow by hand. The break points then come out the way the tool wants: after the opening parenthesis of Nouveau<...>( with the braced initializer indented on the next line, and continuation arguments aligned under the first argument for Enregistrer and Finir_droite. Hand-tuning might read slightly better in places. But the next formatter run would rewrite it, and that churn is exactly what this cleanup is meant to remove. The includes are sorted alphabetically as whole paths, so the lecture/ headers move ahead of model/. In the reader that uses both particularites and regles, the two sit together.

The edge cases are about meaning, not appearance. Moving "lecture/regles.h" earlier changes the order in which headers are seen. If any model header relied on something regles.h happened to bring in first, or the reverse, the build would show it. I'll need to check that each header is self-contained. Wrapping designated initializers must keep the field order (nom, centre, rapport; nom, axe; nom, centre, unite), because C++ requires declaration order and the formatter does not reorder fields. The conditional expressions passed as the TCode argument, such as parallele/perpendiculaire and entier_libre/reel_libre, keep their operands as they are.

No test can tell a formatting change apart, so what matters is that the existing reader tests still pass unchanged and the build compiles cleanly. The useful thing to pin down is that a formatter check over these sources reports nothing afterwards. Then a hand-wrapped or misordered line like these shows up in CI instead of piling up again.